The data log writer can create a new locked file, but it cannot reopen an existing file in a shared folder in a careful way. Another account could put a symbolic link, a FIFO, a device or its own file under the expected name. The writer would then follow the link, hang on the FIFO, or write into a file it does not own. Reopening should open only a regular file that the running account owns. It should report why any other entry was refused, and it must never block.

Today this platform layer offers an exclusive create that is locked before its name appears, the status of an open handle, and truncation through a handle. It has nothing for opening an entry that already exists. A plain open follows a link in the last component, can wait on a FIFO, and accepts a file of any owner. I am adding one call for this. It returns an errno-style result and sets an out-parameter with the reason for a refusal: symbolic link, not a regular file, or other owner. A missing entry gives its errno with the reason set to none.

Neither check is enough alone. A check on the opened descriptor comes too late for a device, because opening some devices already does something. So I lstat first and refuse a link or any non-regular entry before opening it. The name can still change between that look and the open. So the open also carries O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and I retry it on EINTR. An ELOOP from the open means a link appeared in the meantime, so I record it as a link refusal. After that, the descriptor alone decides. fstat must show a regular file whose st_uid equals geteuid(); otherwise I return EINVAL or EPERM. Then I clear O_NONBLOCK so that later writes behave normally. On any failure I close the descriptor and leave the handle unset.

The header needs the reason enum and the declaration. The Windows version refuses reparse points and checks that the file is a disk file, but it leaves ownership to the folder's access rules. Tests should cover these cases:
- A link gives ELOOP with the link reason.
- A FIFO returns EINVAL at once, without blocking.
- A directory is refused as not a regular file.
- A missing name gives ENOENT with the reason none.
- An owned file opens in blocking mode.
- A file with another owner gives EPERM, which probably needs elevated rights to set up.